Saving files is being moved onto one shared save-and-finish routine across the project, but packing a layer still finishes its .PK2 commit-point file with a bare QSaveFile commit. This is the most critical write in packing, so it should get the same handling as every other save.

Today PackFiles opens a QSaveFile on Ext(FileName(), ".PK2") and writes the Latin-1 file name of tempBase. It calls m.commit() and throws EVyFileError "Cannot create file …PK2" if any step fails, then calls SyncPath(folder, true). The rest of the storage code (ini files, R-trees, layer headers, blocks, options) now finishes saves through a shared helper declared in VySaveFile.h. This marker is the point after which a pack counts as done, so leaving it on a raw commit() would make it the one file that skips whatever the helper adds. What the helper adds is probably durability or platform handling, and that still needs a look.

I could keep commit() and trust the SyncPath call afterwards. But then a later change to the helper would silently miss the most important write. So I swap only the commit call and include the header. The open/write checks, the error text and the SyncPath call stay as they are. A test should check that a successful pack leaves a .PK2 holding the temp base name, and that a failed commit still raises the same EVyFileError.